The compiler test support code carries its own copy of process launching, file reading and writing, and temporary-folder handling, and other test files repeat the same code with small differences. When a test runs the compiler as a child process, its stdout and stderr are written to hidden capture files inside the test's working folder, so they sit beside the files under test. Cleanup runs a shell `rm -rf`. I want every test to use one shared way of running a child and managing scratch folders, so fixes land in one place and the work folder holds only what the test itself wrote.

Right now `runChild` flushes stdio and forks. The child changes into the folder, opens `.child_out` and `.child_err` there, moves them onto descriptors 1 and 2, and calls `execv` on an argv built by `copyVector`. It exits 126 if `chdir` fails and 127 if exec fails. The parent waits, turns the status into an exit code or -1, reads both files back, then unlinks them. Two things bother me. The capture files live in the same folder the compiler works in, so anything that lists or checks that folder can see them. Also, the results of `open` and `dup2` are never checked. `CompilerTest::SetUp` makes its scratch folder with `mkdtemp`, and `TearDown` builds a shell command to delete it. The annotool CLI test contains almost the same fork/exec, `readFile` and temp-folder code, and the fileutil test almost the same `readFile`, `writeFile`, existence checks and temp-folder code.

Shared test helpers for running a process and for handling files and folders are being introduced, so I'll route this file through them instead of fixing one more private copy. `runChild` becomes a thin wrapper: it fills in the options with the folder and hands off the argument vector. The shared runner reads the child's output over pipes instead of through files. It keeps the same 126 and 127 exit codes for a failed `chdir` or exec and flushes stdio before forking. It also has to drain both pipes together, or a child that writes a lot to one stream could block. Deletion goes through the shared tree-removal routine instead of `system`, and `TearDown` still reports a failure when removal fails.

That means the local `readFile`, `writeFile` and `fileExists` go away, along with the includes only they and the fork code needed (`fcntl.h`, `sys/stat.h`, `sys/wait.h`, `fstream`). Any callers in this file or in the compiler tests now have to reach the shared versions. The old `writeFile` took an `executable` flag and ran `chmod` to 0755, so I need to check that the shared one does the same, or that no caller depends on it. `SetUp` no longer creates `dir`, so the fixture header probably needs to get it from the shared temporary-folder helper. I still need to check that header, what happens to `copyVector`, and whether `ChildResult` lines up with the shared result type.

Tests should pin down a few things: the exit status and the separate stdout and stderr text from `runChild`; the 126 result for a folder that doesn't exist; and that after a run the work folder contains no capture files. Large output on both streams should finish without hanging.